The session command handler only understands "end". Every other remote command from the operator is silently ignored, so teleoperation sessions cannot be driven beyond closing them. We want the full set of commands handled, with each command accepted only when the server is in a state where it makes sense. When a command arrives in the wrong state, the operator should get a clear wrong-state response rather than having it dropped or run anyway. Each command should still log its usual opening message.

Right now HandleCommand compares req.cmd against the literal "end" and otherwise returns an empty CommandOutcome. The single command lives in an anonymous-namespace End function that logs, opens a grpc ClientContext tied to the session's cancellation, calls CloseSession, and half-closes the two streams. Adding more commands the same way would mean a growing if-chain, with every handler repeating its own state check and opening log. I'd rather describe each command as data: a name, an opening log line, the server states it needs, whether the log comes before or after that check, and a run callback. Then HandleCommand becomes a generic dispatcher over FindCommand. End and the other bodies move into their own source (command_forms) next to the table, so this file no longer needs the grpc or cloud/stream includes, and it picks up <algorithm> for std::find.

There are some edge cases. An empty required list means the command runs in any state. An empty opening string means nothing is logged. A few commands probably log before the check and some after, so that ordering flag has to match how each command already behaves. serverState is read once with load() so the check and the WrongState reply see the same value. CloseSessionRequest stays here because other code probably uses it. Tests should confirm that an unknown cmd still gives the default outcome, that "end" still ends the session and half-closes both streams, that a disallowed state goes to WrongState without calling run, and that the opening log order is right for each command.